The apply commands ("Apply Changes", "Transform Instance" and the others that save or load the product state) depend on the concrete engine cache. They cannot run against the cache interface, so the interpreter test harness cannot exercise them with its fake cache. Those commands should reach everything they need through the interface: the product, the cache sub-folder, the component lists, state file loading and saving, and the end-of-run save decision. Separately, a patch for a later version has its own revision code and finds no installed state at start-up. It should fall back to the state in the folder the product registered.

Today `IEngineCache` offers the cache root, the persistent and deferred property lists, the platform, and the start-up steps. It offers nothing more. `TEngineCache` already has `Product()`, `Components()`, `CacheSubFolder()`, `LoadStateFile` and `SaveStateFile`, but only as ordinary members. Any command handler that needs them has to hold the concrete class. It also has no way to say "save fully at the end" or "don't save" other than poking `FullWriteRequested` and `SavingDisabled` directly. That ties the apply commands to the real cache and keeps them out of the harness that drives handlers through `TInterpreterContext`.

I'll widen the interface rather than give the handlers a second concrete dependency or a side channel. The members that already exist become pure virtuals that `TEngineCache` overrides with no change in behaviour. I'm adding three new operations, each named for its intent rather than exposing flags. After an installing "Apply Changes", `SetStateSaved` sets `FullWriteRequested` and clears `SavingDisabled`, so `ApplyRulesAfterScript` writes the state in full. After a removing one, `SetCacheRemoved` sets `SavingDisabled`, so nothing is written at all. Making the two an explicit pair matters because a script can run both. A later install clears the earlier removal's suppression, and a later removal suppresses the save again.

"Transform Instance" swaps in new product and revision codes. Everything derived from them at start-up has to follow: PRODUCTCODE, REVISIONCODE and ENGINECACHE. `RenewInstance` therefore writes both codes into `FProduct` and reruns `DefineBootstrapVariables`, instead of having the command set the variables itself and risk them drifting from `Product()`. One thing still needs a look. `DefineBootstrapVariables` also finds the old state file, so rerunning it after the transform probably re-resolves that too. I should confirm that this is wanted.

In `LoadInstalledState` I'll first build the path from the revision code as before. If that file is missing and `RegisteredCacheFolder()` is non-empty, I'll try `<registered>/<database base name>.dat` and use it only if it exists. Otherwise the original path is loaded, so a missing file behaves exactly as today. The fallback is there because a later version's patch has a revision code of its own and would otherwise start with no installed state. An empty registration, or a registered folder without the file, leaves things unchanged.

The fake cache has to implement every new pure virtual. It returns the revision code as its sub-folder. It keeps its own `TCachedProduct`, seeded from the harness's codes, and derives its bootstrap variables from that, so renewing actually changes them. It reads and writes state files for real through `setup::LoadStateFile` and `SaveStateFile`, with its own component lists, names, platform and data folders, via an `Environment` the harness points at its fault-injecting environment. `SetStateSaved` and `SetCacheRemoved` there just record booleans for inspection. The harness also gains `State.DataFolder` and optional command headers for `RunHandlers`.

Tests should pin down the following. An installing "Apply Changes" sets the saved flag and a removing one sets the removed flag. "Transform Instance" leaves PRODUCTCODE, REVISIONCODE and ENGINECACHE on the new codes. A state file saved through the interface loads back with the same components and platform. On the real cache, an installed-state load with no file for this revision picks up the registered folder's `.dat` and ignores a registered folder that lacks one.